The file-form and refused-file cases in the point-file tests are hard to read and fight the formatter. Each form's line builder is a multi-line lambda wedged into the instantiation list. Several byte strings are split into adjacent literals, like a degree sign followed by a separate "42'N", and the formatter keeps reflowing those awkwardly. I want this test code laid out cleanly and formatter-stable, testing exactly the same bytes and messages as now. One case name also overstates what it covers and should be renamed; anyone filtering on the old gtest name will need the new one.

Right now `INSTANTIATE_TEST_SUITE_P` for `PointFileForm` builds each `FileForm` inline: `EachPoint` takes a header and a lambda that turns a `PointTexts` and its 1-based index into one line. There are eight of these, some spanning six lines, plus a small `Join` helper that only `NamedLines` uses. Inside a macro argument list the formatter indents these lambdas deeply and the case names get lost among them. The `RefusedFile` list has a similar problem. Strings like the degree sign followed by digits are written as `"\xC2\xB0" "42'N"` because a hex escape would otherwise swallow the following hex digits. The formatter treats the separate pieces as separate tokens, and the result reads badly.

For the forms, I'll move each lambda to a free function beside `EachPoint`'s callers. Each one is named after the form it writes and has the same `(const PointTexts&, std::size_t)` signature, so `EachPoint("", NamedLine)` and the rest pass a function where a lambda was. The instantiation list then shrinks to one line per case, and the per-form comments (UTF-8 °, the prime characters, the GBK 点1, 点2 names) move onto the functions they describe. `Join` has no caller left once `NamedLine` writes its commas directly, so it goes. The one form that takes extra options, `PackedDms` with `--packed-dms`, keeps its options in the third field. Its builder is named `PackedDmsBlanks` so it doesn't collide with the existing `PackedDms` helper it calls.

I could keep the lambdas and only reformat them, but then the macro still dictates the indentation and every future form adds another block. Named functions also make it possible to write a single GBK form with a single test, should that ever be wanted. While I'm there, "GbkHeaderAndNamesLatitudeFirst" becomes "GbkHeaderLatitudeFirst", with the header 点名,B,L,H noted in a comment. This changes the gtest parameter name, so any filter on the old name has to be updated.

For the split literals, the fix is to use escapes that cannot run on. Octal escapes take at most three digits, so `"35\302\26042'N"` is unambiguous: the degree bytes end at `\260` and "42" follows as plain text. I'll use the same approach for the `MinutesOf60` input and its expected message, with a comment that the GBK pair `\241\343` in the message is the degree sign re-encoded. The UTF-16 BOM becomes `"\377\3761"`. The other file that changes with this one does the same for the point-5 name, replacing the separate `"5"` piece with `\x35`; a hex escape of exactly two digits works there because a closing quote follows. The builder functions concatenate `std::string` values, not literals, so a hex escape followed by `std::to_string(i)` has no such hazard.

Edge cases to check byte by byte: every octal sequence must decode to the same bytes the split form did, the trailing digit after each escape must stay a separate character, and the long `LongitudeAndLatitudeSwapped` message wraps across two adjacent literals that join to the same text. The `FileForm` comment alignment and the `RunChild` call in the other file only move whitespace.

No new test is needed. The existing `GivesTheBytesOfThePlainList` cases and the refused-file cases already compare exact bytes and exact messages, so they should pass unchanged under the new case names. A mistyped escape would show up there as a mismatched message or a file that parses differently. I'll also run the formatter afterwards and confirm it leaves the file alone.